When qorvex-server gets SIGTERM right after it starts, before its serving loop is actually running, the stop is lost and the process keeps serving instead of exiting. Any termination signal should shut the server down cleanly and exit with success, however early it arrives.

Right now Serve blocks the signals and starts a waiter thread that sigwaits and then calls server.Stop() once. Stop forwards to the HTTP server's stop, which does nothing before Run has started serving. So a SIGTERM that lands between printing "listening on …" and listen_after_bind actually running is consumed, Stop is a no-op, and Run then serves forever. Once Run returns, the main thread pthread_kills the waiter with SIGTERM so it can be joined.

I'll give the server an IsRunning query, safe from another thread like Stop, and after sigwait have the waiter poll it every 10 ms, calling Stop once it reports running. The loop needs a way out: if Run fails or returns before ever running, the waiter would spin forever. So main sets an atomic finished flag right after Run returns, before its pthread_kill, and the loop exits when it sees the flag. A poll is simpler than a ready callback from the HTTP library. The test should start the process and SIGTERM it immediately, several rounds, expecting exit code 0.